The braced GUID text form is implemented twice. The COM string functions (StringFromGUID2, CLSIDFromString) handle it over UTF-16. The registry helpers com::GuidToRegistryString and com::GuidFromRegistryString handle it again over narrow strings, each with its own hex table, digit parsing and byte layout. The two copies can drift, so a GUID written to the registry might not read back the same way through the COM path.

I want one definition of the format and parsing that both paths share. Narrow and wide results must agree exactly. Callers should see no change in behaviour, and existing registry strings must still parse.

Today StringFromGUID2 writes the braced upper-case form into a char16_t buffer. It calls ToBytes, walks the 16 bytes with a local hex table, puts dashes before bytes 4, 6, 8 and 10, and returns the count including the NUL. CLSIDFromString measures the input without reading past kGuidChars + 1 characters. It then checks the braces and dash offsets through IsDashAt, decodes the hex pairs with a file-local HexValue, and rebuilds the GUID with FromBytes. Elsewhere, the registry helpers repeat all of this for std::string: snprintf does the formatting, and a hand-rolled loop does the parsing with its own shift-and-or reconstruction of Data1 through Data4. That gives two byte-order implementations and three hex-digit decoders, counting the one in the xml code.

I want the logic in one place. Both paths differ only in character type, so I plan to template the formatter and the parser on Char and keep them in the anonymous namespace next to ToBytes, FromBytes and IsDashAt. The formatter writes exactly kGuidChars characters with no terminator. Each caller then decides about the NUL: StringFromGUID2 adds one and still returns kGuidChars + 1, and the registry helper builds a std::string of exact length. The parser takes a basic_string_view, so CLSIDFromString only has to find the bounded length and wrap the pointer. The registry function becomes a one-liner. For digits I use the shared text::HexDigitValue, which takes char32_t. That helper also lets the xml HexValue drop its copy.

I considered keeping snprintf for the narrow side, since it already produces the right text. But it formats from the GUID fields rather than from ToBytes. The point is that one byte-order definition drives both directions for both character types, so I am dropping it. Moving the com:: functions into this file, instead of the COM functions into the registry file, fits better. This file already owns GUID/byte conversion, and the registry code only consumes the strings.

There are a few edge cases. A narrow char may be signed, so I cast each character to make_unsigned_t<Char> before widening. A byte like 0xB0 then becomes the code point U+00B0, which fails the digit test, rather than a negative value. The length scan in CLSIDFromString stops at kGuidChars + 1, so an over-long string yields a view of the wrong size and is rejected without reading the whole thing. A null text still returns CO_E_CLASSSTRING, and a null clsid still returns E_INVALIDARG. Output stays upper-case and parsing accepts either case. Strings the old registry code wrote therefore still parse, assuming FromBytes uses the same big-endian field layout the old reconstruction did. That is probably true, and I should confirm it.

Other changes go with this. The registry helper definitions come out of the other source file. Its registry include moves to platform/registry/registry.h. The declarations of the com:: functions need a home this file can include, probably platform/com/activation.h, and that should be checked. The base header moves from platform/com to platform/base, so every includer needs its path updated. The text header gains HexDigitValue.

Tests should round-trip a known GUID through both the narrow and wide paths and assert identical text. CLSID_dorvish2 with its commented string is a convenient fixture. They should check that lower-case input parses. They should reject a misplaced dash, missing braces, a length one short or one long, and a non-hex character with the high bit set in the narrow form. StringFromGUID2 should return 0 when max is below kGuidChars + 1, and otherwise return the full count with a terminating NUL.